The tests reach into AppDelegate's internals. They read the `window` member and `rowStatusLabels` directly. The test fixture also rebuilds the launch sequence by hand: it sets the edition, then builds the menu and the window. Tests should instead drive the delegate through a stable public surface that matches the real launch, so that internal refactors don't break them.

Today BuiltWindow copies the first steps of applicationDidFinishLaunching. It assigns activeEdition from initialEdition, then calls buildMainMenu and buildWindow. The fixture and the tests then poke at `window` (a smart pointer, given `.get()`) and at `rowStatusLabels`. If the launch order changes, that copy drifts silently, and the members can't become private. So I split the launch in two. openWindow covers the edition, the menu, the window and activating the app. applicationDidFinishLaunching calls openWindow, then loadManifest and checkInstallerVersion. The fixture calls openWindow, so nothing gets loaded and the tests still control which manifest is shown. One difference is that the fixture now also goes through activateApplication, which should be harmless.

Tests then use mainWindow() instead of `window`, and find goes through control<T>. In the plugin-list test, I collect each PluginRow's statusLabel from pluginRows(). It must still equal all the "componentStatus" labels, in order. That still pins down that rows are rebuilt on each load in catalogue order. The MainWindow test file needs the same accessor swap.